The diagram benchmark's "ours" child takes too long. For each template source it renders three times with the tool and three times on the bare page. It also builds a fresh page for every source, which costs seconds each time. The tool and the bare page simply alternate by render index, so with a single render the tool would always go first. The run should be much shorter, and the spread should come from the separate runs (children). Neither page should get a systematic advantage from going first, and the printed description should match what the run actually does.

Today `runs` is 3, and `runsFor` drops to 1 only for flowcharts of 200 nodes or more. Inside each render the tool and the bare page take turns: when `r % 2 == 0` the tool goes first. For every case, after the medians are reported, `freshPageRender(c.source)` runs and reports a "fresh ms" line. Since the runs across children already give the spread, repeating renders inside a child mostly adds wall time. Re-creating a page for every source adds even more.

I will set `runs` to 1 and make `runsFor` return it no matter how many nodes the flowchart has. I keep the function, with its parameter unnamed, so its callers need no change. Dropping it could come later. The fresh-page measurement stays as a baseline, but only for the first source. I pick that case by comparing the address of `c` with `&cases.first()`. That works because the loop iterates by reference over `cases`, which it does now. The other cases simply report no "fresh ms" line. Whatever reads these reports should tolerate that, and that still needs a look.

With a single render, `r` is always 0, so `r % 2` would put the tool first every time. That is exactly the bias the alternation was meant to avoid. I could alternate by case index alone, but then each source would always run in the same order in every child. Instead I add `QCoreApplication::applicationPid()` and the case's index (`&c - &cases.first()`) to `r`. Within a child, neighbouring cases then alternate. Across children, the pid's parity flips the whole pattern about half the time. It is not strictly balanced, since pids may share parity, but over several children it should even out. The comment will say "about half" and that the process id decides.

The header comment and the printed preamble both need updating. They should say there is one render of each source, with no special count for large flowcharts, and that a fresh page renders only the first source once. The `%d` still takes `runs`, so the wording becomes "%d render of each". A check should confirm three things. First, each child does one tool render and one bare render per source. Second, only the first case reports "fresh ms". Third, across children with differing pid parity, the first page for a given source varies.